When the pre-folio fails, the error message does not always name the step that actually broke. A failure while emptying PreFoliar reports "Error " with no step. A failure while marking the office as pre-folio'd is blamed on "Llenando tablas Estadísticas por Rutas". Failures while checking the office state, including when another clerk holds the office lock, and failures when the work is finally saved, have no name of their own either. Every failure should name its real step, so the clerk and support can tell what went wrong. In every case the database must still be left untouched.

Today `PreFolio::run` keeps a `step` string that only gets a value once the flat-rate insert starts. Anything that fails earlier produces an error message with an empty step: reading the office state under `data::OfficeTransaction`, or the `delete from PreFoliar`. The step also never moves past statistics, so the later work is reported under that label. That covers the update of `oficina` and the commit of the transaction. The tests in `failedStepLeavesNothing_data` record these gaps as they are. The "emptying" row expects "" and the "office" row expects the statistics text. No row covers the lock or the commit at all.

On the production side, `step` will start at a check step, "Revisando el estado de la Oficina". It will switch to "Eliminando información de la tabla PreFoliar" just before the delete. Further steps will cover "Actualizando Oficina a Prefoliada" and "Guardando el Prefoliado". I would rather name each phase explicitly than try to guess the step from the error afterwards, because the message has to say what the program was doing, not what the server said. This test then has to be brought in line, and it should pin every phase down.

I am adding a `lockHeld` column and two new rows. In the "office lock" row another session holds the office lock while `PreFolio::execute` runs. The expected error text contains "candado" rather than "fallo provocado", and the message is "Error Revisando el estado de la Oficina". The "commit" row uses `failingAtCommit("oficina", "UPDATE")`, so the failure surfaces only when the transaction is saved and is reported as "Guardando el Prefoliado". The "emptying" and "office" rows get their real step texts. I hold the lock with an `OfficeLockHeld` kept in a `std::optional`, so it lives for the whole call and is released when the test function returns. The folio process test is being changed the same way, with the same helper, so the two tests stay consistent.

One edge case is the lock row, which has no trigger to install. Passing an empty string to `testdb::exec` would probably fail as an empty statement, so the exec is now guarded by `trigger.isEmpty()`. The lock row also runs over the same leftover PreFoliar row and the same table snapshot. So the existing assertions still prove the main point: whichever step fails, the snapshot afterwards equals the one before. That holds whether the failure is lock contention before any write or a failure at commit after all the writes.

While in this file I am also tidying `waitWindowWhileRunning`. It registers the label with `sys::setWaitWindow` and undoes that with a `qScopeGuard`. A `sys::ScopedWaitWindow` does both in one object, so the `QScopeGuard` include can go, while `<optional>` comes in for the `std::optional<OfficeLockHeld>`. I need to confirm `ScopedWaitWindow` is declared in the wait-window header with that constructor.

The test should pin down the exact message for each row, given as "Error " plus the step. It should check that the error text matches the cause: the lock refusal versus the provoked trigger failure. It should also check that the tables are byte-for-byte unchanged in every row, including the commit one, and that the connection is no longer in a transaction afterwards.